A test process that ends and removes its private temporary folder can find that folder back afterwards. The framework starts a desktop-settings reader (gsettings) and waits only briefly for it. When that reader finishes late, it writes dconf's file into HOME and recreates the removed folder above it. Reading desktop settings must leave that folder untouched.

useTemporaryHome currently points HOME, the XDG folders and TMPDIR into a freshly made private folder, and removeTemporaryHome deletes it when the process exits. The framework asks gsettings for the desktop's theme and scale and waits 200 ms at most. Through dconf, a reader creates a file in HOME and, to place it, every folder above it. A reader still starting when the process has ended therefore recreates the deleted private folder. Waiting longer or killing readers would not help, because the framework owns that call. So I set GSETTINGS_BACKEND to "memory" in useTemporaryHome. Then gsettings writes nothing, and it reads the same defaults, since there is no desktop session here anyway. The header comment for useTemporaryHome should mention this.

The test needs to pin down that a reader writes nothing. It runs /usr/bin/gsettings get org.gnome.desktop.interface gtk-theme as a child and waits for it, up to 60000 ms. It then compares the recursive contents of the private folder, taken as the parent of temporaryFolder(), before and after. On machines without gsettings it skips.